On a long time axis, such as a week, several readings taken within one minute all land in the same pixel column but at different heights. The chart then draws them as a one-pixel vertical tick, and a divider line can hide it entirely. Such a cluster should stay visible: it should show as a mark three line widths wide covering the span from its lowest to its highest value, drawn in the series colour.

Today drawSeries only takes the special path when every kept point maps through the painter's world transform to exactly the same device pixel as the first one. In that case it fills a 3×3 square at the first point in the last point's colour. If the points share a column but differ in y, they fail that check. They are then drawn as ordinary segments, which amounts to a one-pixel vertical stroke. A one-pixel divider line can cover that, so the data seems to vanish. The cause is that the test compares whole points when the real problem is that they share an x column.

I am going to compare only the x of the rounded device point against the first column. When every point matches, I take the minimum and maximum y over the kept points in logical coordinates. I fill a rect centred on previous.x(), 3 wide, running from top − 1.5 to bottom + 1.5. The colour stays that of the last kept point. A single point, or points that coincide, still produce the same 3×3 dot, so the existing single-point dot check should still hold. The test should give five readings ten seconds apart with rising humidity on a week-long time axis. It should then check that the colour shows at the low, middle and high y, and that a row through the middle is exactly three pixels wide.